When the editor has let go of a capture's original and cannot take it back, the render after each edit fails without a word. It also retries on every frame, re-reading the whole texture each time. Users should get one message saying why rendering failed, and the frames should stop retrying. A save, copy or export should still try again.

Today envoyer_si_change calls reprendre_l_original, which returns a bare bool, and just returns false when that is false. Nothing tells the user. Each frame that finds the document changed calls it again. When the original was let go and is no longer shared elsewhere, every attempt reads the render texture's pixels with lire_pixels before it falls back to decoding the bytes. So a capture whose original cannot be decoded costs a full texture read per frame and gives no feedback. I am changing reprendre_l_original to return tl::expected<void, std::string> carrying the decode error. It also sets s.reprise_impossible on a decode failure and clears it on success.

In the render path, I check reprise_impossible first and return false without retrying. On the one failing call, I announce textes().rendu_echoue with the error through annoncer_echec. That way the message appears once rather than every frame. Save, copy and export still call reprendre_l_original directly, so they try again and can clear the flag. The save path in terminer_enregistrement needs its own message, so callers there also have to adapt to the new return type. I also need a rendu_echoue text entry. A test should pin down that after a failed take-back, later renders make no further attempt and raise no second message. It should also check that a successful save-time retry clears the flag so renders resume.